A short post_within call to the daemon fails where it should not. Today the duration the caller gives is one deadline over the whole call: the proof, a token refresh and the request all share it. With a small duration, the proof or a refresh's proof gets only a fraction of its usual time, or none. A daemon that is merely slow to prove is then treated as gone. Every step should get its own time-out instead: each proof its usual time, and each send the caller's duration. The header, the tests and the doc comment should say so.

Right now post_within_charged turns the caller's timeout into a steady-clock deadline and passes it down through daemon_request, as an optional time point, into refresh_token. Every step asks step_timeout for the smaller of its own time-out and what is left of the deadline. If nothing is left, time_left stops the call early. The proof then gives up without trying, refresh_token returns nullopt, and send_with_token makes up an ETIMEDOUT failure. get and post pass no deadline, so they already give each step its own time-out: kProofTimeout for a proof and kDaemonCallTimeout for the request.

The trouble is that one budget over several steps makes the caller's number control things it was never meant to control. Take a caller that passes 300 ms. It leaves the proof at most 300 ms instead of its own 2 s. Any time the proof uses is taken from the request, and a refresh after a slow first proof may find nothing left at all. So a daemon that proves slowly but correctly looks dead. It also depends on timing, so the same daemon can pass or fail from one call to the next. I want the caller's duration to mean what it says: how long this request may take to answer.

I could keep the deadline and give each step a floor, but that still ties the steps to a shared clock. It adds a third rule to explain and leaves the worst case hard to state. The simpler model is the one get and post already use. Every proof, the first and a refresh's, gets kProofTimeout. Every send gets the request time-out: kDaemonCallTimeout for get and post, and post_within_timeout(timeout) for post_within, which stays capped at 10 s. The second send after a refresh gets the same time again. With this model the Deadline alias, step_timeout and time_left have no remaining use, and the deadline parameter leaves daemon_request and refresh_token.

The price is a longer worst case. A daemon that never answers its proofs can now hold a post_within caller for two proof time-outs. A daemon that answers 401 or 404 and then hangs can hold it for two full sends plus two proofs. The old header comment names initialize as a caller that relied on the shared deadline to answer in time. I still need to check initialize and any other post_within callers to see whether a bound of several seconds is acceptable for them, or whether they need their own guard.

The header's time-out paragraph has to be rewritten so that it describes per-step time-outs: a 2 s proof each time, 10 s or the given duration for each send, including the retry. The private declarations lose the Deadline type and the parameter. I'll leave a short comment at the proof in daemon_request saying that the proof and every send each have their own time-out, so nobody brings the deadline back by mistake.

The existing test asserts the opposite, so it needs replacing. Against a hanging endpoint, post_within with 300 ms should take at least 300 ms and finish well under kDaemonCallTimeout. That shows the request's own time-out fires and not the 10 s default. With proofs hanging and a new token written to the config so a refresh has something to try, the call should take at least 2 × kProofTimeout. That proves both proofs ran their full time despite the 300 ms. It should also finish under 2 × kProofTimeout + kDaemonCallTimeout. The daemon's recorded calls should not grow, since no request goes out without a proof.